Each group of layer fields is spelled out in two separate places. One is the comparison that works out which groups changed between two layer states. The other is the copy in setLayerFields that applies chosen groups from a template layer. Nothing keeps the two in step. If someone adds a font or frame property to one and forgets the other, edits silently stop being detected, or they stop being applied, and nothing flags it. I want each group's members defined once, so that comparing and copying always agree and a new member needs only one edit.

Today changedFields builds its result by OR-ing a masked bit per group. Each bit comes from a std::tie of a's members compared against a std::tie of b's members, covering FieldGeometry, FieldType, FieldLevel, FieldOverflow, FieldBinding, FieldDemo, FieldFont, FieldColor, FieldAlignment, FieldFrame and FieldCode. Further down, setLayerFields clears FieldType and FieldGeometry from the mask. Inside its editLayers callback it then copies members group by group with explicit assignments, in blocks guarded by fields & FieldX. The membership lists match now, but only by hand. FieldFont alone lists nine members twice over, and the copy side lists them a third time. That is the drift risk.

My plan is one helper in the anonymous namespace. It calls a visitor once per group, passing the group bit and a generic lambda that, given a layer, returns std::tie of that group's members. std::tie on a const Layer gives a tuple of const references, so the same accessor serves the comparison. On a mutable Layer it gives assignable references, so members(layer) = members(values) copies the whole group through tuple assignment. changedFields becomes a loop that ORs in the group when the tuples differ. The copy in setLayerFields becomes a loop that assigns when the group's bit is set in fields.

I considered the obvious alternatives. Two tables of member pointers would not work, because the members have different types. A macro listing fields would work but is harder to read and debug. Keeping the two functions and adding a comment only asks for discipline and gives no guarantee. The visitor with auto-parameter lambdas keeps everything typed and inlined, and it reads as a plain table.

There are edge cases to check. setLayerFields strips FieldType and FieldGeometry before the callback, and fields is captured by value after that, so the generic loop never copies those groups, just as the old code never did. The helper lists them anyway because changedFields needs them. Tuple assignment copies member by member in order. No member depends on another, so order does not matter. The values argument is a const Layer reference, I believe, so members(values) yields const references, which is fine as the right-hand side. Assigning std::tie to std::tie needs the left-hand tuple to be an rvalue of reference tuple type. That works because tuple's operator= is not ref-qualified. The code needs <tuple> included, which it probably already has since std::tie is used today. The return value is layerFieldsDiffer(before, layer), and that call stays unchanged.

Nothing else should need to change. Other callers of changedFields still get the same bitmask type. It is worth a look whether anywhere else in the project hand-copies groups, for example when building a template layer from a selection, and could use the same helper. Since the helper lives in an anonymous namespace, it would have to move if other files need it.

Tests should pin down that for every group bit, changing one member of that group in b makes changedFields report exactly that bit and no other. Sampling every member of each group catches a member missing from the list. For setLayerFields, tests should check that requesting one group copies all of its members from values and leaves the other groups alone. They should also check that FieldType and FieldGeometry are never copied even when requested, and that the return value still reflects whether a saved field changed. Those tests matter more than before, because membership is now written down only once.